When a card load is interrupted because the unit stops answering exactly at the card header read, the panel test currently treats it as a unit that never answers again. It only checks for the "Error reading from QOR." message. That is not the case that matters in practice. The unit misses one read's worth of tries and then recovers. In that case the load should treat the unread header as a card without valid data. It should report the read error and then "Invalid smartcard data.", and still query the active preset and reactivate the selected one. The test should cover this recovered case.

Today the row LoadCard_SilentAtCardHeader uses Fault::SilentMid. That fault sets only faults.silentAfter to the frame where the card header read starts, so the simulator never answers again. The row can only assert kReadQor, InternalOnly for the image, Untouched for the unit, and false for its last flag. Nothing after the failed read can be observed, because every later command also goes unanswered. The fault therefore hides what the load does once the header read has given up.

The simulator side now has a silentFor field next to silentAfter. The silentSpell helper keeps frames from silentAfter + 1 through silentAfter + silentFor quiet and answers the rest. I am adding a Fault::SilentSpell case to the panel test that sets both fields. For silentFor I use Cmd::SmartCardReadTries, on the assumption that one data request goes out per try. With that setting the gap covers exactly one read's retries, and the unit answers the next command.

I could have left the row on SilentMid and loosened its expectations, but then the later steps still never run. Making the unit permanently silent everywhere would not test the header read at all. A separate new row would leave a stale row in place whose expectations no longer describe the behaviour we want. Reshaping the existing row into a bounded spell is the smallest honest model.

The edge case is how the retries are counted. If a try ever sends more than one frame, for example a prepare plus a read, the spell ends mid-read and the row would pass for the wrong reason. I still need to check the card read path to confirm there is one request per try. The simulator test SilentForFaultAnswersAgainAfterTheGap pins the counting itself: one answered frame, two silent ones, then answers again. The load code probably also needs a look, so that a header read that exhausts its tries is treated as invalid card data rather than aborting. After that it should go on to ask for the active preset and activate the selected one again.

The reworked row expects kReadQor followed by the new kInvalidCard text, "Invalid smartcard data.". The image stays InternalOnly and the unit stays Untouched. The final flag becomes true, which records that the load carries on talking to the unit after the failed read. A comment on the row states this intent so the expectations read as deliberate.